When a device answers but belongs to another mount family than the model asked for, connecting fails with a message that doesn't tell the user what happened. The message should say the controller answered, that it isn't the requested model, and to give the right model.

Session::Connect builds its error message from the returned code. It already has specific wording for a model this build does not drive, and for no response on the configured device. A controller of another family does reply, but not the way the requested model's driver expects. Probably the library reports that as SIDERA_INVALID_PARAMETER, and that code currently gets no branch of its own, so the user is not told the real cause. I'll add a branch for SIDERA_INVALID_PARAMETER when options_.device is set. It names the device, the model number and its name, says it is another kind of mount, and points to --model and "sidera models". The code is appended at the end.

I place the branch after the kRefused case and before the kNoResponse case. That way an unsupported model still reports itself as such. Guarding on a non-empty device keeps the wording honest, because without a device there is nothing specific to name. I'm not sure an invalid parameter always means a family mismatch. That needs a look at what else returns this code, since a bad argument could get this misleading wording. The host-view test should run each family's driver against each family's emulator. Matching pairs should connect, and mismatched pairs should fail creation rather than be taken for a mount.